The API tests rely on a home-made helper that runs a lookup or save task in the background and stores its result for the test to inspect. Its bookkeeping lives outside the test: if a test fails or returns early, the background coroutine keeps running and writes its result afterwards. The tests should instead wait on each outcome using the coroutine library's own mechanism, with the result's lifetime tied to the test, so an aborted test leaves nothing behind. Assertions must stay the same: the waits, the compared outcomes, and the cancellation and abandonment checks.

Today `Completion<T>` takes a `QCoro::Task<T>` and starts a static coroutine, `collect`, which awaits the task and fills a `shared_ptr<optional<T>>`. The `Task<void>` that `collect` returns is thrown away in the constructor, so the coroutine runs unowned. The shared pointer keeps the storage valid, but nothing stops the coroutine from resuming after the test function has returned, for example after a failed `QVERIFY` or when `api.reset()` ends the cancellation test. The helper also adds a class of its own, with `done()`, `value()` and `wait()`, to a test file, only to do what the library already does.

`QCoro::connect` already delivers a task's result to a callback, and it is bound to a context object. I plan to declare a `const QObject alive` in each test scope, connect the task to it, and have the callback fill a plain local `std::optional`. When the scope ends, `alive` is destroyed and the continuation is dropped, so the callback can never write into dead stack storage. This means capturing the local optional by reference is fine, and no shared ownership is needed. I considered keeping the helper and making it store its task, but the library call is smaller and makes the lifetime explicit at the point of use.

In `expect`, the wait stays at `QTest::qWaitFor` with the same 20'000 ms limit. Checks then read `outcome->ok()`, `error()` and `value()`. The callback copies the `LookupOutcome<T>` into the optional, so the outcome type has to be copyable. The existing code already treats it as a value, so this probably holds, but it still needs a look. In the cancellation test, both calls (`api->lookup` and `api->save`) get their own optional, and the lambdas take `const auto &` so one pattern serves both result types.

The cancellation test's edge cases matter most. Before anything is cancelled, neither outcome may be set, which stays as `QVERIFY(!first && !second)`. Afterwards, the old condensed expression mixed waiting and checking: in the early case it waited for both results, and otherwise it required them to be present at once. I want this split so it reads plainly. When `early` is set, `QTRY_VERIFY(first && second)` waits, because those requests only end once the cookies come. Then an unconditional `QVERIFY(first && second)` checks both cases before the results are dereferenced. This keeps the non-early case strict: cancel, abandon or reset must complete both outcomes synchronously. The early wait now uses `QTRY_VERIFY`'s default timeout rather than 20 seconds, which is probably shorter but ample for a local fixture server.

What the tests pin down stays the same: both outcomes end with `LookupFailure::cancelled()`, no session is accepted, and the trailing `qWait(50)` lets deferred clean-up run when the client is gone. Nothing outside this file should depend on `Completion`, since it sits in an anonymous namespace.